Reads of committed data through a storage handle are slow. Every class lookup, member read and object enumeration goes to the database file, even when nothing has been committed since the last read. The same is true of the linear scans over a handle's pending creations. Reads should be served quickly while staying correct when other processes sharing the same database commit. A read must reflect any commit made since the last one seen, and its results must stay exactly what they are today.

Today `classThrough` scans `overlay.created` linearly, then asks `db_.classOf`. `readThrough` falls back to `db_.readMember`, and `EnumObjects` calls `db().listObjects()`, all under the core's mutex. So every read of committed state is a SQLite query, and most of those repeat work when nothing changed. Several processes write the same database, so a purely in-process cache would go stale.

I'll keep a per-Core mirror of the whole committed state, filled by a new `Database::snapshot()`. It reads objects and members inside one transaction, so the copy is consistent. To know when the mirror is stale, I'll map a shared 64-bit counter file next to the database (path plus ".seq"). The accessor `committed()` compares it with the value recorded when the mirror was taken, and reloads only on a difference. I load the counter before reading the snapshot. A commit landing during the read then bumps the counter again, and the next call reloads: the mirror may go stale but never gets marked fresher than it is. The commit path must still increment the counter with an atomic add after the database transaction succeeds. That part needs checking when I write Commit. The constructor maps the counter first and must unwind the mapping if opening the lock file or registering the core fails. The destructor unmaps it. For pending creations I add a `createdClass` map alongside the ordered vector, kept in step by CreateObject and RemoveObject. The change-log loop in `Database::commit` gets sets instead of nested scans too.

Tests should cover three things. A second process's commit must become visible through a handle that already read. Removed and created overlay objects must still shadow committed ones. Enumeration must keep storage order.